When a chunk function passed to the parallel chunk helpers throws, the exception is not delivered cleanly to the caller. It should reach the caller, but only after every chunk that already started has finished, so no chunk is still using the caller's data once the call returns.

Today `Job::work` calls `run(context, chunk)` with nothing around it. An exception thrown on the calling thread leaves `work()` before `finished` is incremented. It probably also leaves `runChunks` without waiting for the chunks that workers are running, and without `pool().withdraw(job)`. On a worker thread it probably ends in `std::terminate`, though I still need to check how the pool runs `work()`. In either case the count never reaches `chunks`. I will catch the exception in `work()`, keep the first one in a `std::exception_ptr` guarded by a mutex, and count the chunk as finished anyway. `runChunks` then waits and withdraws as it does now, and rethrows at the end.

Rethrowing as soon as the exception is caught would be simpler. It would let the caller unwind while other chunks still touch its data, which is the same hazard as now. I am not cancelling the remaining chunks, so they still run, and any later exceptions are dropped. Nested calls from `fn` still work, because an inner rethrow becomes the outer chunk's exception. The header comment needs a line about this. The test runs 16 single-item chunks, throws at begin 3, and checks both that `std::runtime_error` arrives and that the other 15 chunks ran.